The RASX reader has two problems. First, it reads every row of a profile before comparing the total with the DataCount in the measurement conditions. A damaged or oversized profile can therefore be parsed all the way through even though the conditions already say how many rows there should be. Parsing should stop once the profile has gone past that count. The error should then say that the profile holds more rows than the conditions give, since the true total is no longer known.

Second, the reader opens the zip archive afresh for every member it looks up. It should open the archive once and reuse it.

Today `rasxprofile` loops over every line of the profile with `rigakuline` and `rigakurow` and appends each row to the range. Only after the loop does it read `DataCount` from the scan information and compare it with `r.x.size()`. A profile far larger than its conditions claim is still parsed completely before it is rejected. The error message states the full row count, which the reader only knows because it read everything.

I want to read `DataCount` before the loop. I'll keep whether it is finite as a flag, and break as soon as the row count exceeds it. The check sits after the row is appended, so the reader stops at exactly one row past the count. That is enough to know the profile is too long without reading further. `rigakuscan` still runs on what was read.

The mismatch check after it keeps the same condition, but the message now depends on which side is wrong. When rows exceed the count, the real total is unknown, so the message says "the profile holds more rows than the N the conditions say", with N being the DataCount text. When rows fall short, the old message with the exact count still applies. If `DataCount` is missing or not a number, `counted` is false and nothing changes: all rows are read and none are compared.

One edge case: the break happens only after `rigakurow` has accepted a line. A malformed line that comes before the overflow still produces the line-number error, as before. A malformed line that comes after the overflow is never reached, so the reader reports the too-many-rows error instead of the malformed-line error.

In `readrasx`, the pair `zipnames`/`zipmember` reparses the archive for every member. `zipopen` into a `ZipArchive` with `names` and an `index` lets me look up the alternate "MeasurementConditions" spelling by `index.count` instead of `std::find`, and read members with `zipread`. That makes `<algorithm>` unnecessary here. The header `ownformats.h` is being split, so the includes become `archive.h`, `readers.h`, `rigaku.h`, `util.h` and `xml.h`. I still need to check that the rigaku helpers and `num` actually live in those headers. The BRML reader moves to the same archive interface.

Tests should pin down four cases. A profile with more rows than DataCount fails with the "more rows than" message. One with fewer fails with the exact count. One matching DataCount, or with no DataCount, reads normally. A RASX archive using the MeasurementConditions spelling still resolves to that member.